The tests read and write a single process-wide settings object, `appSettings`, to set up each case and check its result. Because that state is shared, every test has to remember to reset it. `init()` already turns recursion off by hand for this reason. A forgotten reset leaks into the next case. The tests should instead set and inspect the settings that belong to the window under test, so each case starts from that window's own state. Tests then stay independent of one another and of the order they run in.

Right now the main-window tests reach for the global `appSettings` everywhere. The recursion test flips `appSettings.recurse` on before dropping a folder. The open-files test seeds `appSettings.recentFolder` and afterwards compares it against the folder of the chosen file. The add-folder test checks that `appSettings.recentFolder` ends up at the picked sub-folder. Because the state is global, `init()` has to put `recurse` back to false before every case, and any setting it misses carries over. The tests also cannot tell whether the window really uses the value they set or merely shares one.

The project is moving settings ownership onto the window, with `MainWindow` exposing them through `settings()`. The other test suites follow the same path: the batch tests configure `w->settings()`, and the settings dialog is built with a `Settings` reference. So I switch these tests to `w.settings()` rather than keeping a global and syncing it. The manual reset in `init()` goes away, since a fresh `MainWindow` brings its own settings. `init()` keeps clearing `m_unexpectedBoxes`.

Edge cases remain. The open-files test builds the window with a comment that it "loads the stored settings", so stored values still seed the object. Setting `recentFolder` must therefore happen after construction, as it does now. The recursion test first checks that the sub-folder's file stays out, which only holds if a new window starts with recursion off. That needs a look in the stored-settings setup. The assertions stay the same: with recursion on, dropping the folder yields four entries, and the recent folder ends with a trailing slash.